After a compile, the coloured patch at the left end of the main window's caption bar stays lit indefinitely. It should clear as soon as the user goes back to work, meaning any key press or mouse click in an editor. That way a stale compile result is not left looking current.

Today the frame shows the last compile result through lblCaptionColor and the CaptionColor value, but nothing in the editor child ever clears them. I'll give TfrmEditChild a small public helper that looks up the Frame(). If there is no frame, no label, or CaptionColor is already 0, it returns straight away. Otherwise it sets CaptionColor to 0 and hides the label. I'll call it at the top of EditorKeyPress, in EditorMousePress and in TSynEdit's mouseReleaseEvent, which already closes the completion list and code tip, so clearing the caption sits naturally beside those. It does not have to be public for TSynEdit to call it, since TSynEdit is a friend. The early return keeps every keystroke cheap and handles documents without a frame.

While I'm in the header, CreateKeyTable and FDropNextBlank look unused, so I'll drop them, but I still need to check for any remaining references. The test should open a document and call ShowCompileResult with errors. It then checks that the label becomes visible, and that after a Right-arrow key press, or separately a left click on the viewport, the label is hidden and CaptionColor is 0.